The scene row and the overlay row in the schedule editor each build the same top strip for themselves: an id field, a start and an end time, a "不限结束" (no end) box and a delete button. The two copies also repeat the rules for reading those times back, for checking that the end comes after the start, and for turning the end time field off when the end is open. Any fix or styling change has to be made twice, and the two rows can drift apart. Both rows should share one implementation, with no visible change to users.

Today SceneRowWidget builds its whole top strip inline in the constructor. It creates a QLineEdit for the id with a fixed width of 60, the source combo, two ScheduleDateTimeWidget fields for start and end, where end defaults to start plus 3600 seconds, an open-end QCheckBox and a delete QPushButton. It lays them out in a horizontal row and stacks that row over the bottom row inside a QVBoxLayout with margins of 8, 6, 8, 6 and a spacing of 4. It also sets the "arrangementCard" object name and the styled-background attribute. The toggled signal of openEnd_ disables end_. setClip, toClip, problem and rowId all reach into id_, start_, end_ and openEnd_ directly. OverlayRowWidget has a near-identical copy. The only difference is that its second widget is a kind combo.

The cause is plain duplication. The clean fix is one shared helper, ClipRowHead, held by value in each row. It owns the id, the times, the open-end box and the delete button. It takes the row's own combo, so the combo keeps its place between the id and the start label. It also provides stackOver(bottom) to assemble the card layout. I choose composition over a common base class. Each row's bottom half and signals differ a lot, and a member object keeps each row a plain QWidget without a new inheritance layer. A free function that only builds the layout would leave the time logic duplicated, so the helper should also own setId, setTimes(baseTime, startMs, endMs), startMs, endMs, isOpenEnd, endsBeforeStart, rowId and deleteButton().

Construction order matters here. head_ needs the combo before it can lay the top row out, so source_ must be built first in the member initializer list. That only works if source_ is declared before head_ in the header, and it is. A small sourceBox helper builds the combo with its four channels and the image entry, so the constructor can pass it inline. The member initializer `= nullptr` on source_ is overridden by the mem-initializer, which is fine. The helper should also take over the card object name, the styled background and the open-end → disable-end connection. I must not lose any of these, because the style sheet and the tests look widgets up by the object names "id", "start", "end", "openEnd" and "delete".

Some behaviour has to carry over exactly. setClip checked open end when endMs <= 0, and in that case put the end field at start plus one hour. toClip wrote endMs as 0 when open end was checked. problem() flagged the row only when open end was unchecked and end <= start, which is not strict less-than. rowId trimmed the text. imageLoop for image play follows the open-end box. I'll keep all of that inside the helper and have the rows call it. The bottom row's 66-pixel indent under the combo stays in each row.

The rows no longer need QCheckBox, QLineEdit or the ScheduleDateTimeWidget include. The overlay row keeps QCheckBox because it still uses it for something else. Both headers swap the old pointers for ClipRowHead head_ and include its header. The helper's files and the build listing need adding too; I still need to check how sources are registered. setChineseUi probably translated the head's labels and the checkbox text. I need to look at whether that code touched the removed members and route it through the helper.

Tests should pin down a few things. A round trip through setClip and toClip must preserve id, startMs and endMs, including endMs of 0 for an open end. Toggling openEnd must disable the end field. An end equal to the start must still give the "结束时间必须大于开始时间" problem. Clicking the "delete" button must emit deleteRequested. The objectName lookups must still find every widget in both row types.